Delivering a very long SMS makes the message writer hold the text several times over. The subject and body get copied into the store's property values, and the SMS subject is the body repeated. A text of many megabytes therefore multiplies in memory while the message is written. Long texts should be held about once from hand-off to save. Such a text should also survive embedded U+0000 characters intact.

Today a writer sets PT_UNICODE properties through SetProps. The store turns each one into a StoredValue whose `bytes` is a full UTF-16LE copy of the caller's text. The moving Deliver overload only lets go of its own strings after the store holds them. So an SMS whose subject equals its body keeps two full copies of one long text in the message, and SetProps ends a string at U+0000. I want this header to declare a function that lets the message share a caller's `shared_ptr<const u16string>` instead. The same text can then back both subject and body. The caller must promise not to change the text until the message is saved or released. The declaration needs `<memory>` and `<string>`.

I'd rather not widen SetProps, because the sharing contract does not fit its by-value semantics. The declaration's comment should state that contract. It should also state the error cases: MAPI_E_INVALID_PARAMETER for a null text, a non-PT_UNICODE tag, or a message that does not belong to the store. Elsewhere, reading the value back turns it into owned bytes, and storing writes it into the row in pieces. Tests should cover embedded U+0000 surviving a save and reload, and one text shared by two tags. They should also cover the errors above and the simulated failure.